Several cane report statements each build their own "column starts with this region/filter prefix" SQL clause, with the same format string and escaping copied into every file. The helpers have drifted in whether they check for an empty prefix. All reports should share one prefix-condition behaviour, so the clause and the empty-input handling are defined once.

In this file, BalanceStatement appends a local Like helper's result only when kind is 0 and q.sRegion is non-empty. Like formats " And %s Like '%s\a*\b'" with the column and db->SqlText(prefix). The same text is repeated as RegionLike, RegionCondition, another Like with an integer column, and inline FormatStr calls in the slip and movement statements. RegionLike checks for empty input itself, while the others rely on the caller to check. I am moving this into one shared TsPrefixCondition(column, prefix, db) in the common cane helpers. It returns an empty string for an empty prefix, so callers can drop their own emptiness guard. A column string, not an int, covers both "KNO" and "KNO%d" uses.

Here the kind == 0 check stays, because the region only applies to that kind. Only the empty check moves into the helper. The header for the shared helpers needs the declaration, which is worth checking. A test should show that an empty region adds nothing and that a non-empty region produces exactly the old clause with escaped text.